The command-line project check (`--check`) has three gaps. It holds the whole report in memory and prints it only at the end, so a game with many pictures and many target handsets builds one huge string. It cannot use a device database given with `--devices`, so it judges targets only against the built-in phone list and says nothing about which database phones the game covers. For a single screen, it never reports a package or class name that the export would refuse because it is too long for a file name. The check should catch what export would refuse, and a large report should stream out as it is made.

Today `CheckProject(project)` builds `check.report` by assignment and appending. In the single-screen case it sets the report to `CheckReport(...)` and `passed` from `CheckPassed`. In the game case it uses `GameCheckReport` and `GameCheckPassed`. After either one it loops over the vector that `CheckOpenTargets` returns and appends a tab-separated line per item, setting `passed` to false for each. Two things make this unsuitable for large games. Every target problem is collected into a vector before it is used, and all the text ends up in one string. Nothing here knows about a loaded device database either.

I'll give `CheckProject` a `CheckOptions` that carries an optional `write` sink and an optional `database` pointer. A local `write` lambda forwards text to the sink when one is set and otherwise appends to `check.report`, so callers that rely on the string keep working. The target checks switch to the callback-based `EachOpenTargetCheck`. It takes a `KnownHandsets` list with the database first, because a loaded database knows its phones better than the built-in list, and `BuiltinHandsets()` after it. Each line is assembled in one reused `line` buffer rather than a new string per item. When a database is present, `EachOpenCoverageLine` also writes the coverage lines. Those lines don't affect `passed`.

The single-screen path also needs `ClassFileProblem(screen.classes)`, which `CheckGame` now applies per screen on the game side. When it reports a problem, I write a line made of the package and class name, a tab, and the message, ahead of the layout report, and the check fails. The name passes through `DisplayUtf8`, probably so that bytes which aren't valid UTF-8 still print. The caller in `RunCheck` reads `--devices`, exits with 2 if the database can't be opened, and streams to stdout. The targets dock uses the same callbacks with a row cap.

Tests should cover four things. With no `write` sink, `check.report` must match the old output for a project that has no class-file problem. A package segment longer than 255 bytes, or a class name near that limit, must fail a single-screen check and produce that line first. With a sink, nothing should accumulate in `report`. Coverage lines should appear only when a database is given, and a database handset should take precedence over a built-in one of the same name.